The "Processing.." window's time left is unreliable. It is worked out with whole-number division of the percentage, so most estimates come out wrong. It also ignores the encoder's own estimate and leaves a stale or blank value on show when nothing is known. The window should show the percent done on the bar and a readable time left such as "2 min 6 s". When no estimate exists, or the job is finished, the time-left line should be hidden. This matters because users need to judge how long a long render will take.

Today `tick()` reads the bar's value and writes `TimeText::hms((100 / progress - 1) * m_elapsed)` into Label4. That is integer division: at 40 % it gives 100/40 = 2, so the guess is just the elapsed time again. `setProgress` only takes a percent, so the encoder's own seconds-left figure has nowhere to go. Label4 also stays on screen with whatever text it last had.

I plan to let `setProgress` take an optional seconds-left value, defaulting to 0 so existing callers still compile. One helper will decide the label. It uses the job's estimate when that is positive. Otherwise it spreads the elapsed time over the remaining share in floating point, and only when both percent and elapsed are above zero. The result is shown in words, rounded up, so 125.2 s reads "2 min 6 s". The label and its caption are hidden when nothing is known or the percent has reached 100. `prepare` and `startClock` reset the estimate and refresh the label, and `tick` calls the helper too, so all paths agree. The extra line needs room, so the fixed height grows from 33 + 30 to 43 + 30 over the frame.

The tests should check that the label is empty right after the clock starts. Over a series of calls they should cover an estimate of 125.2 s, an hours-long one, zero with no time used, and 100 %. Each case checks both the label and that the bar's text reads like "40 %". The bar's format probably needs a look to make sure it prints that. The size test moves to 240 + 73.